Some lists and reports built from assignment queries come out in a different order from one run to the next, or from one database engine to another, when rows tie on the sort columns. Rows with equal keys should always come back in one fixed, repeatable order, so output stays stable and comparable.

In readEntries the query sorts by open-endedness, x.ende, Mitarbeiter and x.ID. Assignments are keyed by ID together with FilA, so two rows can share an ID when their FilA differs. For those rows the database may return them in any order. The results are then grouped into a QHash of lists, so the order inside each list depends on that sort and can change between runs or engines.

The simplest fix is to add x.FilA as the last sort key so the full key settles every tie. I do not reorder the existing keys, because the current grouping by end date and employee must stay. The same gap exists in other queries on Zy.Auftrage, the personnel lists and the profile reports, and those should get their own key columns as final tie-breakers too. A test should insert two entries with the same ID, ende and employee but different FilA, and check they always come back ordered by FilA.